The TJob header's member comments are out of line: most trailing comments start at one column, but the two caption members push theirs further right. The block should follow the project's formatting style, so it reads evenly and a formatter run leaves it alone.

In TJob the first four data members (JobNo, JobName, Date, Initials) have trailing comments that start at one column, and Lines and TheLines have theirs at another. ComparisonCaption and referenceCaption have longer declarations, so their comments start further right. The block is an ordinary struct member list, and the formatter aligns trailing comments across consecutive lines. Other files are probably being brought in line with the same formatting rules at the same time, for example broken-up one-line functions and re-wrapped calls. So here the fix is to move the first six comments out to the column the caption lines already use.

This is whitespace only. No types, names, default values (the " " initialisers stay as they are), kLineMax or kLineCount change, so behaviour cannot change. Moving the long lines left instead would fight the formatter. No test is needed beyond a clean build and the formatter reporting no further changes.